At night, the ground guide's colours come out wrong. The night composite applies its own exposure and tone curve on top of the scene exposure, so the guide's fill, rings and arrow end up too bright or washed out compared with the day look. By night the guide should keep its intended colours, and by day it should look as it does now.

Right now GroundShapeState sets viewProjection, eye and radius on groundProgram and gives it nothing about tone mapping. The guide's colours, such as ringColor, litRingColor, rimColor and arrowColor, are fixed values. By night the composite's shader scales everything by its nightExposure on top of `exposure` and then runs its tone curve, so those fixed colours get distorted. I'll pass the ground shader a `toneExposure` uniform. By night it is `exposure` times a matching 0.12 constant, which should equal the composite's nightExposure. By day it is 0.0.

Using 0 to mean "don't compensate" keeps the day path as it is, provided the shader treats 0 as a no-op. The shader still needs a uniform that takes the colours back through the inverse of the composite's curve. I also need to check that 0.12 really matches the composite's value, since a duplicated constant can drift. A test should check that, at night, a guide colour goes through the ground shader and then the composite and still comes out at its authored value, and that day output does not change.